The GUI dialog tests have two problems. First, Qt's file dialog reads and writes its history and last-used folder in the real user's settings. Test runs therefore pollute the developer's own config, and they pick up state left over from earlier runs. Second, when a test acts on a modal dialog and the dialog refuses the input and stays open, the test hangs instead of failing. Tests should keep their settings isolated, and a dialog that stays open should make the test fail cleanly.

Qt's file dialog stores its history and last folder in QtProject.conf under XDG_CONFIG_HOME. Right now nothing redirects that, so the tests share the user's real config. The fix is to point XDG_CONFIG_HOME at a "config" folder inside osprin::test::scratchDir(). This has to happen before the QApplication reads settings. An inline const bool initialised by a lambda runs at static-init time in every test binary that includes this header, which is earlier than any test constructs the app. I create the directory with std::filesystem and call setenv with overwrite on, which needs <cstdlib> and <filesystem>. Setting the environment per test fixture would be too late if the app has already been created. Static-init order relative to scratchDir() probably deserves a check.

onModal polls for a modal widget of type T and runs the action on it once. After that, nothing watches the dialog any more. If the action does not close it (say, a validator rejects the input), the modal loop keeps running and the test blocks forever. After act(w), I arm a singleShot for the same timeoutMs, guarded by a QPointer. If the dialog is still visible when it fires, I record ADD_FAILURE with the class name. I then reject the active modal dialog, which may be a child message box stacked on top, and then reject the dialog itself, so the event loop unwinds. The lambda now has to capture timeoutMs. A test should check that a dialog which ignores the action produces a failure rather than a hang.